On the smallest supported screen, with a taskbar, title bar and window borders taking space, the take-out management window is too cramped. The deposit list should still show its columns up to the deposit time without scrolling, and the take-out list should show all of its columns. That should hold in the skinned look too. The deposit-lines panel in between can scroll sideways if needed.

Today buildLayout puts three panels side by side in the `middle` layout. These are the deposit voucher group (stretch 3), the deposit lines group (stretch 2) and box_POPlist, which holds Grid_POPlist (stretch 2). The window used to be tested at a flat 1024×768. The realistic client area is smaller, and the skin's font is probably wider. With these weights the voucher list and the take-out grid are likely squeezed below the widths their columns need. The take-out grid also gets the same share as the lines panel even though it has to show every column.

I'd rather not hard-code minimum widths, so I'll rebalance the stretch factors to 7, 3 and 4. The voucher list gets the largest share, the take-out grid gets more than the lines panel, and the lines panel takes what is left and scrolls horizontally. I'll update the comment to say so. The tests then need to size the window to SmallestClientSize() instead of 1024×768 and check that section 3 of the deposit header ends inside its viewport. In the skinned screenshot test they should also check that Grid_POPlist's horizontal scroll bar maximum is 0.